The property window's tempo buttons show only captions such as "速い", so a user cannot tell what speed each step actually is. The window also gives no way to see or set the song's key or time signature. Each tempo button should tell its speed, and the window should show the current key and time signature and let the user change them.

The title frame of PropertyWindow builds one radio button per tempo step from kTempoCaptions and lays them out in row 1 of titleGrid. Nothing on those buttons tells the speed. I can take the number from TempoText for each TempoChoice and put it in the tooltip as "♩=" followed by the number. Turning the string_view into a QString needs the data pointer and an explicit size, because the view is probably not null-terminated. A tooltip keeps the captions unchanged, so the existing mnemonics like "&1速い" still work.

For the key and time signature I want a separate SignatureBoxes widget owned by the title frame, placed in row 2 across all four columns. The window then only handles layout and wiring. The combo boxes have to follow the song, and the key may be filled in automatically once notes exist. So I connect historyChanged, songReplaced and songChanged on EditorSession to its refresh slot. Refreshing only when the song is opened would leave the boxes stale after undo or edits.

Tests should pin the four tooltip strings exactly. They should also show that opening a D-minor song fills both boxes, that choosing a key or 3/4 changes the song and marks it dirty, and that choosing automatic detects the key from the notes again.